The title listing comes back incomplete on readers that hold a large catalog. When the device's reply to the titles query runs past the fixed reply buffer, the rest is dropped, and books go missing from the listing. The whole catalog should be listed, every title once, however long the reply is.

Today RefreshTitles sets length to kReplyLimit, calls DevQuery with state.reply, writes the terminating zero at the returned length, and walks the lines. DevQuery stops reading continuation blocks once received reaches the limit, so any reply longer than the state's buffer is silently truncated. RefreshStatus and RefreshStorageTree follow the same pattern, so all three need the same fix. I could simply raise kReplyLimit, but that makes every state carry a huge buffer and still leaves a hard cap. Instead I want a query that starts in state.reply and moves the reply into a larger block, doubling each time the current one fills, up to a fixed maximum. The result lives in an owning Reply object that releases the memory when it goes out of scope. RefreshTitles then walks reply.text() instead of state.reply.

The edge cases matter. A reply of exactly the old limit still needs one more call to see where it ends. At the maximum size, the reply has to be cut at the last whole line and marked as cut. If allocation fails, the query must fail cleanly and free whatever it took. Tests should check the length, the text, the terminating zero, and the count of continuation calls. They should also check that no allocations are left live, and that a catalog of 3,000 titles lists whole with no duplicates.